After factorizing a matrix with QR and solving, the factorization should report the infinity norm of the original matrix, the largest row sum of absolute values. It should match exactly what a separate plain pass over the rows gives, whatever the column count, so callers can rely on it.

The factorization's first pass runs over the matrix, and the infinity norm falls out of that pass. It has specialised code for some column widths and a general path for the rest. The risk is that a specialised pass adds each row's absolute values in a different order than a straightforward column-by-column loop. Then the reported norm could differ in the last bits, and callers comparing it to their own computation would get a mismatch. I want each path to sum a row in column order from the first column to the last, so the result is bit-identical.

A test should compare with EXPECT_EQ, not a tolerance, because exact order is the point. It should use tall random matrices with 3n+5 rows and n from a spread of 1, 2, 7, 15, 16 and 23, which I expect covers the specialised widths and the general path. I'll read the norm after Solve, so it also shows that solving does not disturb a norm taken from the original matrix.